When the object reference repository is torn down after reading a large project, releasing the references held for 24-character identifiers is slow. They are released by walking the hash table, which is in scattered hash order. That order has nothing to do with where the references sit in memory, so teardown jumps all over the heap. Releasing them in the order they were created would be cheaper. Lookups must stay as fast as they are now, one slot read and three word compares per probe, and the reported size must stay correct.

Right now each Slot in a shard's open-addressed table holds the three identifier words and a ReferencePtr directly. A slot counts as free when its reference is null. Shard::numbered counts the filled slots, and it drives growth and size(). When the repository goes away, the slots vector is destroyed in table order, which is hash order. The references were allocated one after another as the document was read, so hash order means the releases hop unpredictably across memory. grow() also moves every ReferencePtr into the new table.

My plan is to keep the references in a per-shard vector, `made`, in creation order. Each slot then stores only a 32-bit index plus one into that vector, with 0 meaning a free slot. Releasing `made` walks the references in allocation order. Slots shrink to plain data, so grow() can copy them and never touch a reference count. `made.size()` replaces `numbered` for the growth check and for size(). I also reserve `made` to the count in grow() so the push that follows doesn't reallocate. The other option would be to leave the pointer in the slot and add a side list of references, but that keeps two owners and makes slots bigger. Keeping the index alone keeps a lookup at one slot read and three compares, plus one indexed load on a hit. The header comment needs to say that references are held in creation order.

There are a few edge cases. The stored index is the size after push_back, so it is never 0, and the lookup subtracts one. The uint32_t caps a shard at about four billion entries, which I think is fine. The text-keyed `references` map is not affected. Tests should check that the same identifier returns the same ReferencePtr before and after a grow, that size() counts both kinds of identifier, and that the table stays correct across many inserts that force several rehashes.